Nothing limits how many logged events can be in transit between the caller and storage. A tight burst of logging piles closures up on the operation and analytics queues without limit while storage falls behind. I want a bound on the events waiting to be stored. An app caller that pushes past the bound should wait for room and lose nothing. When storage is truly stuck, events should be refused, counted and logged, not left to grow the queues. The SDK's own threads, and callers during start-up while the engine is not yet running, must never be made to wait.

Today, queueEvent wraps the event in one closure on the operation queue. The closure later hands the event to logEventOnSerialQueueWithOrigin on the analytics queue, and from there the engine schedules it onto its worker queue. queueWithTimestamp reads the clock and calls queueEvent inside a sync on the time-stamp queue. Nowhere in this chain is there any accounting of how many events are in flight. If a caller logs faster than the engine stores, each event's name, parameters and screen simply sit in queued closures, and memory grows with the burst.

The fix is to give each event a place in a bounded backlog before it enters the queues, and to keep that place alive until the engine has handled the event. The place is a shared_ptr<const void> carried in QueuedEvent. Its release is what gives room back, so nobody has to call anything on each exit path. The closure moves it into logEventOnSerialQueueWithOrigin, which passes it to the engine's logEventWithOrigin. That method captures it as heldUntilHandled in the worker-queue block. The place is therefore freed when the event has been handled, or when any closure holding it is destroyed. That includes the early return when there is no engine, since the moved-in argument dies there.

Admission is a separate step, admit, and I split the queueing into queueAdmittedEvent so both entry paths share it. In queueWithTimestamp, admission must happen before the time-stamp queue's sync, not inside it. A caller waiting there for room would hold up every other caller waiting for a time stamp, including ones that might not need to wait at all. Taking the place outside keeps the time-stamp section as short as it is now. Time stamps still follow the order in which events enter the operation queue, because both the stamp and the queueing stay inside the sync. A refused event just returns before any of this.

Whether a caller may wait is the delicate edge. Waiting on an SDK queue's own thread could deadlock against the very work that frees places. Waiting while the operation queue is suspended would block until the start resumes it, because nothing drains in the meantime. So mayWait is the backlog's own judgement of the calling thread, combined with !operationQueue().isSuspended(). When the caller may not wait, the backlog lets the event through with no place, so those events are not counted against the bound. The three call sites build QueuedEvent with nullptr for the place, and admit fills it in.

Other pieces move with this. BMSAnalyticsState owns the backlog and exposes backlog(). The header declaration of logEventOnSerialQueueWithOrigin gets the new trailing parameter, defaulted to nullptr so other callers are untouched. The measurement engine's logEventWithOrigin takes and holds heldUntilHandled in the same way. I should still check that every worker-queue exit path, including one where the engine is gone, lets the capture go.

Tests should pin both ends. On the backlog itself: with a small bound, places are handed out until it is reached. A caller that may not wait passes without a place. Past the bound, a waiting caller is refused after its patience runs out, and the next one is refused at once. Refusals are counted but logged only once per thousand. Giving a place back lets admission resume. End to end, after start-up, a burst of kDefaultBound plus 2000 events should leave at least the excess stored by the time the loop returns. After draining, every event should have been heard, with no refusal log.